When an operator types or scans text into the product field that is not a product code and not a label the field understands, the screen still sends that text to the database for an order lookup. Examples are letters, a code with a letter or sign in it, or QR text without a label code. Such text should be treated like a product with no active order. The operator gets the usual "no active order" message, product entry locks, and nothing reaches the error dialog.

Today LocalizaOrdemProducao handles the case with no order in three steps when all order queries come back empty. It shows the "Não existe Ordem de Produção ativa para o Produto %1!" label, disables the buttons, and clears codigoProtudoEtiquetaInterna. Product entry in configuraEntradaProduto rejects only bad portioned labels before the lookup. Any other non-numeric text goes on to the database, which probably fails and lands in the error dialog. I will move those three steps into their own method, semOrdemParaProduto, so that both LocalizaOrdemProducao and the non-code branch in product entry use them. That branch also clears id_tabela_pcp_new and resets the stop's PCP id to 0 before it returns. I reuse the existing path rather than adding a new message, so the operator sees the same wording as for a real code with no order.

The container helpers read Edit2's text directly. For a portioned label they should use the label's product, and a small helper can cover that. A test should type "ABC", "10O1", "1001-A" and "=12&lote". For each one it should expect that exact message, no errors, a locked entry and an empty field. It should also check that a QR code carrying an internal label still selects order 1001.